When saving a document fails with a database error, the save logic treats every failure as a possible number clash with another till. It may then retry under a new number even when the database is locked, full, read-only or disconnected. Only a genuine refusal by the database should lead to trying the next free number.

Today, in DocumentWriter::save, the catch for DbError retries with the next number under these conditions: the numbering is not typed, attempts remain, the number differs from the one being replaced, and DataRoutines::documentExists finds the number present. That test is meant for PostgreSQL's unique index refusing our insert because another till committed the same number first. Any DbError reaches it, though. After a lost connection, a busy lock, a full or failing disk, or a read-only file, the existence check proves nothing about a race. The check itself may also hit the same broken database. DbError now carries a kind, and the old constructor defaults to Refused. So I require e.kind() == DbError::Kind::Refused before considering a retry, and every other kind falls through to the existing handling.

A test should cover two cases. First, a refused insert on a number that now exists still retries. Second, a Busy or ConnectionLost error during the write does not retry, and DataRoutines::documentExists is never consulted. I still need to check that unique-violation errors really arrive as Refused and not as Conflict.